When someone pastes a verse with its punctuation into search, standalone marks such as a danda ।, a double danda ॥, "||", a comma, "&", a hyphen or an em or en dash end up in the FTS query as words of their own. A query like "jagat ||" in all-words mode then fails to find what "jagat" finds, and the phrase mode suffers in the same way. Punctuation standing alone should count for nothing, in every mode. A query made only of punctuation should return an empty result with no hits, the same as other queries that match nothing, and should not cause an error.

Today build_fts_query sanitizes each whitespace-separated word and drops it only when sanitizing leaves it empty. Quotes are probably removed that way, but a word like "||" or "॥" survives and goes through fts_query_word. The table's tokenizer is unicode61 with categories 'L* N* Co M*', so such a word yields no token at all. As a separate AND term it can never match, and inside a phrase it changes what the phrase asks for. Phrase mode passes the whole sanitized text between quotes without splitting it into words, so it has the same flaw.

The rule I need is to keep a word only if it contains at least one character the tokenizer keeps in tokens. I add has_token_character and expose it in the header. It has to reproduce unicode61 exactly, and that tokenizer works from Unicode 6.1 data. A character unassigned in 6.1, or assigned only later, has no category there and is kept in tokens. Noncharacters are kept too. Anything else is judged by its general category. So I check u_charAge: age 0.0.0.0, any noncharacter, or an age above 6.1 counts as a token character. Otherwise I test the category against the L, N, Co and M masks. U+FFFE and U+FFFF are treated as U+FFFD, which matches how the tokenizer reads them. Using ICU's current categories alone would look simpler, but it would disagree with the tokenizer on newer code points.

Words that contain a token character stay whole, so "jagat||" is still one quoted word. In the word modes, the filter replaces the existing clean.empty() check, and an empty clean word already fails the new test. For phrase mode I write without_tokenless_words. It keeps the whitespace in front of each kept word but drops the whitespace before the first kept word. That preserves the inner spacing between real words, while leading, trailing and punctuation-only gaps go away. When every word is dropped, phrase mode produces "\"\"", the same result the word modes already give when no word is left. The header comment for build_fts_query needs updating to describe this.

Tests should cover punctuation before, between and after words, and double spacing in phrase mode. They should check that punctuation-only input gives "\"\"", and that "jagat|| a&b" keeps both words whole. I also want an exhaustive check that has_token_character agrees with a real fts5 unicode61 table over every code point in the planes in use. An end-to-end test should confirm that queries of punctuation alone return a total of 0.